The GLSL target tests keep a multi-stage shader module inline in the test source. It has a uniform block, a sampler, and vertex, geometry and fragment stages, the geometry stage calling bitfieldReverse. Other tests that check how the compiler handles different API targets need this same module, but today they can only copy it. I want one shared copy in the test support area that any test can include, so the module cannot drift between tests.

At the moment the file defines fixture_module_source as a raw string literal in its anonymous namespace. CompiledModule passes it to compiler.set_source under the name "targets.glsl" and then compiles with Compiler::PROGRAM. The expected diagnostics in the file depend on exactly what is in that module. no_geometry says "Stage geometry is not supported" and no_bitfield says "Function bitfieldReverse is not supported". So the shared copy has to keep the module text the same: the geometry stage with its triangles and max_vertices=3 layouts, the bitfieldReverse call, and the stage pragmas. Otherwise the per-target expectations no longer line up.

I'm moving the text into a support header under tests/gl/support and naming it glsl_target_fixture. I'm not putting it in pass_helpers.h because that header holds pass helpers, not shader sources. A header that only holds the module is easier for other test files to pull in. The constructor reads the new name, and the label "targets.glsl" stays as it is, so any diagnostics that include the file name come out unchanged. Because the header is included at file scope, outside the test's anonymous namespace, I still need to check that its namespace and linkage work when more than one translation unit includes it. An inline constant, or something like it, avoids ODR trouble. The tests that already exist are the check here: every target case should produce the same diagnostics as it does now.